The file pane's selection command and its "what is selected" query speak in bare numbers. Select all, none and invert are 1, 2 and 3. The pane state (empty, nothing selected, a folder, a file) is 0 to 3. Every caller has to remember that mapping: the menu commands, the context-menu choice in the main form, and the tests. A wrong number compiles and silently does the wrong thing. I want both to use named values that callers and tests can spell out, with the same behaviour as today. The folder-count calls should also read without a class qualifier.

Right now `SelectMapperFiler` takes an int and branches on 1, 2 and 3. `getStrukturSitNo` returns 0 for an empty or missing tree and 1 when nothing is selected. Otherwise it returns 3 or 2, depending on whether the record behind the current-or-first selected item has a `filnavn`. The only documentation is a header comment listing the numbers. The main form's menu choice compares against 0, 1 and 3. The command setup loops an int from 1 to 3 to index a name array. Nothing stops a 4, or a situation compared against the wrong literal.

I'll declare two small enums inside `THandlinger`: one for the three selection commands and one for the four pane situations. Both keep `int` as the underlying type and the same numeric values, so nothing that stores or compares the raw number changes meaning. Nested enums keep the names scoped to the class without the extra casting an `enum class` would force on the menu code. The function bodies keep their exact logic; only the literals become names. That includes the case where invert with everything already selected clears the selection and `FFilnavn`. Callers then need to follow. The command loop becomes a table of name/value pairs. The context-menu selection compares against the named situations. The tests compare against `THandlinger::IntetValgt`, `FilValgt` and pass `MarkerInvers` or `MarkerIngen`.

Separately, the folder counts in paste and delete call `TInformation::taelMappe` with a qualifier. `TFilMappeInfo` has its own private `taelMappe(path, request)`, and that is probably what forced the qualifier. I'll rename that one to `taelMappeTilVisning`, and its `filIkon` to `filTypeIkon` for clarity. Then the plain `taelMappe` call should resolve to the counting function, though I need to check the lookup compiles. The existing test already pins the behaviour: the situation is `IntetValgt` before any selection and `FilValgt` with a file current. Invert toggles between 3 and 0 selected items, and with one file preselected it inverts to 2. Selecting none empties `Filnavn`.